When a typed value is refused (out of range or unreadable), the edit gets the focus back, but the refused text is left unselected. Whatever the user types next is appended to the bad text instead of replacing it, so the next value is usually refused too. The next value typed should replace the refused one. Also, an accepted value such as "035" should then read as taken, "35".

Today typedClockPeriod and onTriggerCountEdited respond to a refused value by calling setFocus(Qt::OtherFocusReason) on the edit. That gives the focus back but leaves the cursor where the user left it, with nothing selected. The next value typed goes in next to the refused text. Other pages do the same, with bare setFocus() or OtherFocusReason. So I'd rather add one shared helper, declared alongside CColorEdit, that sets the focus and then calls selectAll(), and use it at every refusal site. The alternative is adding selectAll at each call site, and those copies would drift apart.

The accepted path needs a fix too. In onTriggerCountEdited, when the count equals the stored one, the code returns early, so "035" stays on screen. I'll work out whether the count changed, set it only if so, and always call refreshTriggerCount so the edit shows the value as taken. reprogram runs only on a real change. A test should type a refused value, then type the next value straight away with no hand selection. It should check that the edit shows the normalised text, such as "35", and that the setting reached the device.